The source for the `keystonectl bt` subcommand does not match the project's formatting style. Several statements run past the column limit. The status and proximity lookup switches put each `case` and its `return` on one line. The verb set's initializer is aligned unevenly. Nearby engine, benchmark and device files have similar drift. I want this file reformatted to the house style with no change in behaviour: every verb, message string and exit code stays exactly as it is. That way the formatter reports nothing, and later functional edits to the bt command show up as clean, readable diffs.

This file is the bt command for keystonectl. `StatusText` maps each `BtCallStatus` to a human message and `ProximityText` maps the proximity codes 100 through 104 to names like `IN_RANGE` and `CONFIRMED_IN_RANGE`. Both switches are written with the `case` label and `return` on the same line. That reads compactly, but it is not what the formatter produces. Further down, `RunOnDevice` and `RunSupported` have several one-line `if` statements and declarations that go past the column limit. Examples are the proximity `printf`, the `GetRSSIRpc` call and the `EstablishConnectionWithBtDeviceRpc` return. The limit is probably 100 columns, judging by where the neighbouring files wrap and join lines.

The cause is that this code was written or edited without running the formatter, so it has drifted from the configured style. Nothing is functionally wrong. The reason to fix it now is that any future functional edit in this file would otherwise carry unrelated whitespace churn with it. A format check, if the project runs one, would also keep flagging the file. The same drift exists elsewhere: the `IsRSSISupportedRpc` lambda in the engine operations, `Percentile` in the benchmark, and `Reestablish` and `GetState` in `BtDevice`. I'll apply the formatter to those in the same pass so the whole tree is consistent at once.

I'm choosing to let the formatter decide the layout rather than hand-tune it. One alternative is to keep the compact one-line switches and exempt them with formatter-off markers. Another is to loosen the short-case-label option in the config. Either would spread special cases, and the config choice affects the whole project, not just this file. Accepting the tool's output means the `case` labels go onto their own lines with the `return` indented beneath. Over-long `if` bodies wrap onto an indented continuation line. The `static_cast<int16_t>` in `RunSupported` breaks after its opening parenthesis. The `kVerbs` initializer gets column-aligned padding. None of that is hand-crafted.

The things I have to be careful about are purely textual. The string literals must come through byte-for-byte, because tests match on them. The `kVerbs` set must still contain exactly scan, supported, status, rssi, calibrate, connect, send and decide, with only the padding changing. Wrapping a single-statement `if` body onto the next line without braces keeps the same meaning, since it is still one statement. I'll reread each wrapped `if` so that no second statement slips under a brace-less condition. The fall-through `return "unknown status"` and `return "unknown"` after the switches stay where they are.

Nothing else has to change for behaviour. The formatter configuration itself is left as is. I'll make sure the other touched files only move whitespace and line breaks too. In particular, the comment inside the `IsRSSISupportedRpc` lambda moves along with the body but keeps its text.

For verification, the formatter run in check mode over these files should report nothing. The existing bt tests should pass unchanged. The new end-to-end keystonectl test in the RPC operations suite is the useful guard here. It checks outputs such as "proximity: 101 OUT_OF_RANGE" and "status: 1 (invalid device id)", exit code 1 for a bad id, and exit code 2 for a malformed address. Those pin down that the texts from `ProximityText` and `StatusText` and the exit codes survive the reformatting exactly.